Binary.GetStringSize returns 1 for any argument that is not a string, so GetStringSize(12) reports 1. A value that is not a string should count by its text form plus the terminator, giving 3 for 12. The no-argument call should still return 1.

Right now kGetStringSize takes Arg(0). If it is a VALUE_STRING it returns StringLength() + 1, and for every other type it returns 1. Programs that pass a number to size a buffer for its text end up with a size that is far too small. The other members already treat non-string values by their text, through ArgText, so GetStringSize should do the same. I keep StringLength for real strings, because it stays exact even with embedded NULs, and use std::strlen of ArgText(0) for everything else. Before that I check ArgIsDefault(0). An omitted argument would otherwise be converted to some text and counted, and it has to keep returning 1.

The existing binary test sums GetStringSize("abc"), GetStringSize() and GetDoubleSize() to 13. That pins the string case and the default case, and it must still pass. I add y = GetStringSize(12) expecting 3. I also need to confirm that <cstring> is included for std::strlen.